Saving a file from a FAT16 or FAT32 volume is slow when the file is large or heavily fragmented. Following its cluster chain reads the FAT one sector at a time and reads again whenever the chain moves to a different sector. On a slow device or a disk image, a long chain therefore costs a great many small reads. The chain should be followed with far fewer device reads. The collected clusters and the stopping rules (end of chain, loop, end of FAT, read failure) must stay the same, and a FAT that ends at the end of the device must still work.

In CollectFileClusters, FAT12 goes through ReadFat12Table and FollowFat12Chain. FAT16 and FAT32 instead keep a single 512-byte sector buffer and a loadedIndex. Each step works out the entry's sectorIndex, stops if that index lies at or past params.sectorsPerFat, and calls device.ReadAt for that one sector whenever it differs from the sector already loaded. A chain that is contiguous touches each FAT sector once, but still with one read per sector. A fragmented chain that jumps back and forth rereads the same sectors many times. The per-read cost is the problem, not the logic.

I keep the per-entry logic and swap the one-sector cache for a window of kFatWindowSectors (128 sectors, 64 KiB) read in one call. A lookup is a hit when sectorIndex falls in [windowStart, windowStart + windowSectors). On a miss I read a new window starting at the wanted sector. Reading the whole FAT up front, as FAT12 does, would mean sizing a buffer from sectorsPerFat. On FAT32 that can be large, and the value comes from the volume, so I want memory to stay fixed. A window starting at the requested sector also fits the usual forward walk of a chain. I still recheck the sectorsPerFat bound before each lookup, so the window can read past the FAT's end harmlessly, but no entry is ever taken from beyond it.

The awkward case is a FAT that sits near the device's end, where a 128-sector read runs off the end and fails. In that case I retry with a single sector into the front of the buffer and set windowSectors to 1. Only if that read fails too do I stop, which matches the old behaviour. The entry is then read through a Bytes view onto the right 512 bytes of the window. ReadU32 and ReadU16 still get a sector-sized buffer, and the offset math with perSector stays the same. The file also needs vector included.

A test should save a file whose chain spans many FAT sectors, including backward jumps, and check the clusters match. A second case should place the FAT so that the window reaches past the image's end, to exercise the one-sector fallback. A looped chain should still stop.